The front end is silent. Starting the menu music and running the music fader both do nothing, and the title screen is built without asking for music. The sound manager can now actually stream tracks from the asset package, so the menu track should start when the front end comes up and fade in gently from silence to the profile's music volume. Leaving the menus should fade the music out, then either stop it or start a stage's track at full profile volume. The sound manager's folder setting has also been renamed, and start-up must follow that rename.

Right now `startMenuMusic` and `updateMusicFade` are empty, while `CXApp` already keeps `musicFade`, `fadeState` and `nextTrack`. The front end builds the title with `createMenuScenes(kTitleScene, false, false)`. I read that middle flag as the request for menu music, so nothing ever plays. The sound manager interface is changing in the same step: `setEffectDirectory` becomes `setBasePath`, and `playMusic` now really opens and starts a track. `initAudioAndGraphics` has to call the new name.

For the fader I am turning the bare int states into a named enum on `CXApp`: Idle, FadingIn, FadingOutToStop and FadingOutToNext. I am keeping the field itself an int. `startMenuMusic` sets the fade factor to zero, sets the music volume to the profile volume times zero, and then plays the menu track looped, so the track starts silent. `updateMusicFade` takes milliseconds. A fade-in adds 0.00025 per ms, which reaches full in about four seconds, clamps at 1 and goes back to Idle. A fade-out subtracts 0.001 per ms, four times quicker. When the factor drops below zero it either stops the music or plays the queued track looped, resets the factor to 1 and goes Idle. The volume is applied after that reset, so a queued track comes in at the profile's music volume. A new method takes the queued track and chooses between the two fade-out states, with an empty name meaning stop.

I considered putting the fade inside the sound manager, but its interface is about playback and volume fractions, and its `setMusicVolume` is described as shifting by the change of the fraction so that a fade and a setting compose. Driving the fade from the app's frame update keeps it tied to the profile's volume, which the app owns. I am also turning the title's music flag on, because the title leads straight into a stage for now and should carry the menu music. I will add a comment saying so.

Tests should pin down a few things. After `startMenuMusic` the music volume is zero, and it reaches the profile volume after about 4000 ms of updates, not before. A fade-out with an empty track ends with the music stopped. A fade-out with a queued track ends with that track playing at the full profile volume. Updates in the Idle state leave the volume untouched.